The four optimised resampling passes (downscale and upscale, each horizontal and vertical) each build their ResampleJob by hand, setting the plan, input texture, target, width and height field by field. The same block is repeated four times, so the copies can drift apart when a field changes. I want this shared setup written once, with each pass adding only what is specific to it. Behaviour must not change.

Today DownscaleHOptimised and DownscaleVOptimised each default-construct a ResampleJob and assign plan as a pointer to the local plan, input from image.texture, and target, width and height from the DrawContext. The upscale passes do exactly the same. Between input and target the horizontal passes set rows to an ImageAxis of the input height and inverse y, and after the height the vertical passes set cachedRows: the downscale one derives it from RowSpan of the plan capped at the input height, and the upscale one uses kVerticalCachedRows. The common part is the same in all four places. Only those follow-up fields differ.

I'll put one inline helper, MakeResampleJob(plan, input, ctx), next to the ResampleJob struct. It takes the plan by const reference and stores its address, the same as before. Each pass then becomes one construction plus its own extra field. I'm not making rows or cachedRows parameters, because each applies to only one axis and a defaulted argument would hide that. One edge to watch: job.plan still points at the caller's local plan, and that plan outlives scheduler.Run, so lifetime is unchanged. Any other place that builds a ResampleJob by hand probably needs a look. For tests, the existing resampling output comparisons for all four passes should stay bit-identical. A check that the helper copies target, width and height from the context would pin down the shared part.